The level meters and the stereo scope repaint far more than they need to. When a meter's lit LEDs change, the whole half of the meter that holds the arc gets redrawn. That half lies over the corners of a knob, so the knob is turned and drawn again on every level change. The scope repaints its entire area whenever any dot moves, even though the markers stay put. I want each change to redraw only the pixels that actually change. The meters already skip repaints when nothing changes, and the scope should do the same. This matters because these widgets refresh constantly.

Today `Meters::setLevelDb` compares `litLedsFor` before and after. If the count differs, it calls `repaint (getArcArea())`, and `getArcArea` returns the left or right half of the component depending on `leftHalf`. `StereoScope::push` folds two things into one `moved` flag: whether the markers need redrawing (the first push, or a width change) and whether any dot position changed. It calls a full `repaint()` if either is true. Both are correct but coarse. The meter half overlaps a knob, and the scope's full repaint also redraws the markers, which have not changed.

For the meter, the LEDs light from 0 upward, so the ones that flip are exactly those from `min(litBefore, litAfter)` up to, but not including, `max(litBefore, litAfter)`. I can repaint each of those LEDs' own pixel rectangles. `layout::meterLedPosition` already gives the position. I'll replace `getArcArea` with `getLedArea (index)`, which returns the smallest integer rectangle around the `ledSize`-square LED. Repainting only helps if painting respects the clip, so `paint` should skip any LED whose rectangle misses `g.clipRegionIntersects`. Otherwise the drawing cost stays the same. An empty range repaints nothing, which keeps the current no-change behaviour. The header comments that promise "only the half" need updating too.

For the scope, I'll split the flag into `markersMoved` and `dotsMoved`. While computing points I'll track the bounding box of the dot centres. I'll expand it by half the dot size plus a pixel, clip it to the local bounds and round it out. I also need to remember the previously shown dot area. When dots move, I repaint both the old area and the new one, so the old dots get erased and the new ones drawn. When the markers move, a full repaint still covers everything. The shown area has to be updated on every push, not only when something is repainted, or the next erase would be wrong. A bounding box is simpler than per-dot rectangles, and with many points a per-dot rectangle list would be expensive to build. The box can still be the whole component when the dots spread wide, but after a collapse to silence it shrinks. I also plan to move the dot drawing into a `dots` helper; its clip behaviour probably needs a look.

On edge cases: the first push always repaints everything because `pointCount` differs. A push of identical samples after silence repaints nothing. The dot-area expansion accounts for the 2-pixel dots drawn centred on each point, so edge dots are fully covered after the intersection with the bounds. For the meter, a fall to `silentDb` repaints every previously lit LED and nothing else.

The tests need a way to record repaint regions, so I'll use a `RepaintRecorder` attached to the component. For the meter, on both halves: going to -60 dB should touch LEDs 0–1 only, and -47 dB should touch 2–3. A nudge that changes no LED should record nothing. Dropping to silence should cover 0–3, with a bounding area no larger than 40×40, and every area should stay within the arc's half. For the scope: the first push covers the whole bounds. A wide spread of dots followed by silence must cover both the old and the new dots, but not the whole component. A second silent push must record nothing.

Other widgets, such as the gate lights, get similar treatment and tests elsewhere, but this file only concerns the meters and the scope.